Moving a file with `apply --create location=...` onto a file system that keeps no count of its room fails wrongly. Examples are ramfs, a tmpfs mounted without limits, and many FUSE file systems. The room check before tag writing reads their zero block counts as a full disk. It refuses with "Cannot move file as … Error 28" even though the copy would succeed. Only a disk that really has too few blocks or inodes should be refused. A file system that counts nothing, or reports very large counts, should be treated as having room. The tests should cover both kinds of disk.

`checkRoom` calls `statvfs` on the deepest existing folder. It skips the inode test when `f_files` is zero, which is the file system's way of saying it does not count inodes. The byte test has no such guard. It multiplies `f_bfree` or `f_bavail` by `f_frsize` and refuses a cross-device move when the product is below `source.st_size`. On ramfs, and probably on an unlimited tmpfs, the block counts come back as zero. So any non-empty file that has to be copied there is refused with ENOSPC before anything happens. The guard the inode test already has is missing for blocks.

The natural fix is to mirror that guard: when `f_blocks` is zero, the file system says nothing about its room, and the copy is allowed. I also want to deal with the arithmetic. The counts are unsigned `fsblkcnt_t`, and casting a huge value straight to `qint64` can wrap to a negative number. Multiplying free blocks by block size can overflow even when each factor fits. I clamp each count to `INT64_MAX` before converting it. I also compare in blocks rather than bytes: the file size is rounded up to whole blocks with `blockSize`, and that is checked against the free block count. This avoids the product entirely. Rounding up is also closer to what the copy really uses. Since `f_frsize` becomes a divisor, I take it as at least 1 so a file system that reports zero there cannot cause a division by zero. This needs `<algorithm>` for `std::min` and `std::max`.

Several things stay as they are. The privileged choice between `f_bfree`/`f_ffree` and `f_bavail`/`f_favail` is unchanged. The refusal texts are unchanged. The rule that only a move across devices (`copied`) needs room for the data is unchanged. The inode test keeps its `f_files != 0` guard, now named `inodesCounted` so the two guards read alike. An unlimited tmpfs likely reports zero for both counts, so both guards apply there.

The `fullTargetDisk` test needs new rows for the two kinds of uncounted disk, and the mount has to vary by type. I add a type column, so rows can mount ramfs as well as tmpfs. Ramfs takes no size options, so I pass `-o` only when there are options to give, appended after the device and mount point. The unlimited tmpfs row uses `size=0,nr_inodes=0`. For these rows the expected message is empty, and that doubles as the signal that the disk must not be filled first. Filling ramfs with a filler file would never stop.

Because of that, the filling logic changes shape. Inode filling runs only when the options name `nr_inodes` and a refusal is expected. Block filling opens the filler only under the same expectation, and I now close the filler after the loop so it does not stay open during the run. The row for the folder-to-make path under `/sub` exercises the `levels` count on the new kinds of disk too.

For the success rows, the test should check that the run exits with status 0 and that the target reported in the JSON exists. That shows the move really went through rather than just not being refused. The existing rows keep checking status 1, the exact message, and that tags were not written. The status check moves after the JSON parsing so both paths share it. The tests still skip when not run as root or when mounting fails.